Reading a table from its start through the cache's per-cell value lookup is slower than it should be. Even when rows arrive as rowids 1, 2, 3, … in order, which is the normal case for a full scan, every read first goes through a rowid-to-slot index, and then through chunked column storage. The index also has to be built and sized for each row. For plain in-order tables, a cell read should cost little more than an array access. Out-of-order, sparse or gappy rowids must keep working exactly as now, and memory estimates must stay sensible.

Today every slot goes through an index. `makeSlot` hands out `m_slotCount++` and records it either in `m_dense`, when the rowid is compact enough, or in `m_sparse`. `findSlot` reads the same two structures back. The inline fast path in `value()` checks the column, looks up `m_dense[rowid]`, compares the slot against `m_columnSlots[c]`, and then calls `m_columnValues[c]->at(slot)`. `reserveSlots` may grow `m_dense` up front to `maxId + 1` when `maxId < 65536 + 4 * count`. So a scan of a table whose rowids are simply 1..n pays for a dense array it never needs, plus an indirect load and a chunk lookup on every cell.

My plan is to make the index lazy. While every new rowid equals `m_slotCount + 1`, slot s simply means rowid s + 1, and no structure is kept. I'll track that with a flag, `m_identity`. The comparison is done in 64-bit so `m_slotCount + 1` cannot overflow. The first rowid out of that order calls `leaveIdentity()`, which rebuilds `m_dense` from the implied mapping and falls through to the existing logic. Rowids 1..m_slotCount always fit the dense limit, so building the dense array there is correct. `findSlot` and a new inline `quickSlot` both answer identity lookups with a bounds check: `rowid` from 1 to `m_slotCount` gives `rowid - 1`, and anything else gives -1. Rowid 0 and negative rowids therefore miss, as they should.

`reserveSlots` needs adjusting. Resizing `m_dense` while in identity mode would waste exactly the memory I'm trying to save. Instead I'll remember the wanted size in `m_denseWanted`. I only resize immediately when no longer in identity mode. `leaveIdentity` then sizes the array to the larger of `m_slotCount + 1` and `m_denseWanted`. `slotEstimate` also has to consider `m_denseWanted`. Otherwise its estimate would shrink just because the array was never allocated, and callers sizing storage from it would under-reserve.

For the cell read itself, I'll cache a flat pointer per column. `loadColumn` and `loadAll` duplicate the install step, so I'll fold it into one `installColumn`. That function ensures every slot is addressable and, when `values->reserved()` covers all slots, stores `values->at(0)` and the slot count in `m_flatValues`/`m_flatSlots`. This probably relies on the first chunk being contiguous whenever `reserved()` is that large, which I should confirm in `ValueChunks`. The pointer stays valid after the `unique_ptr` moves into `m_columnValues`, because the owned object does not move. `ensureColumns` must reset both new arrays alongside the others. In identity mode, `value()` then computes `rowid - 1` as a size_t, so rowid 0 or a negative rowid wraps large and fails the bound. It returns `m_flatValues[c] + slot` directly. On any miss it falls back to `quickSlot` and the existing column/row-store path. Only scattered rowids still reach the out-of-line map lookup.

I considered keeping the dense array and only adding flat column pointers. But the dense array is the cost for the common case, and it is pure overhead when the mapping is the identity. A separate "is compact" check after the fact would still require building the index. Leaving identity mode is a one-time O(n) rebuild. That is acceptable because it happens at most once per cache.

Tests should cover these cases. A full in-order scan must return correct values through both the flat path and the row store. A rowid that breaks the order, either a gap or a rowid of 0 or below, must leave identity mode with all earlier rows still found. Calling `reserveSlots` before and after leaving identity must give a correctly sized `m_dense`. Rowid 0 and negative rowids must report no row. `slotEstimate` must not drop when only `m_denseWanted` is known. A column loaded before further slots are added must not read past its `m_flatSlots`.